When a recording is closed and another is opened, a tick or a decoded picture that the image loader had already posted for the old recording can still be sitting in the player's message queue. The scan of the new archive lets window messages through, so those leftovers get handled against the new recording. A stale tick can advance playback, and a stale picture can be shown as a frame of the new recording. The player needs a way to recognise these leftovers and ignore them, while still freeing any picture they carry.

Today the loader posts WM_TICK with wParam and lParam both 0. It posts WM_PICTURE_READY with wParam holding the frame index as a signed 32-bit value and lParam holding the Image or 0. cancel() disarms the tick and throws away any decode that has not been posted yet, using an atomic generation_ counter so that a cancel racing with the end of a decode does not discard the next one. It cannot recall a message that is already in the queue. The receiver has nothing to compare that message against, so VideoPlayer calls tick() or pictureArrived() for whatever arrives, even while the next archive is being scanned.

The loader already counts generations, so I want each message to carry the generation it was made in, plus a way for the owner to ask whether that generation is still the current one. wParam is 64 bits wide, so I put the frame index in the low half (0 for a tick) and the generation in the high half. A static_assert on sizeof(WPARAM) guards that layout. Small constexpr helpers pack and unpack the two halves, so callers never shift bits by hand. A separate registration or sequence number on the owner side would repeat what generation_ already tracks. Draining the queue on close would not work either, because the message may not have been posted yet when close runs. The timer word has to carry the generation too. Bits 0–31 are the due time and bit 32 is the armed flag, so the generation fits in bits 33–63, which is 31 bits. For that reason generation() masks the counter to 31 bits. That way the worker reads the due time, the armed flag and the generation from one word, and never pairs the flag with a different arming's due time or generation. A re-arm that races with a tick is still never lost. isCurrent(wParam) compares the carried generation with the masked current one.

On the receiving side, VideoPlayer ignores a WM_TICK that is not current. For WM_PICTURE_READY it takes ownership of the Image first, so a stale picture is still freed, and only hands it to pictureArrived when the message is current. The comment on WM_PICTURE_READY needs updating to say that the receiver owns the Image whether the message is stale or not. The existing player test that posts a bare index 7 has to build its wParam with the current generation, otherwise it would now be ignored for the wrong reason.

Tests should check the following. A tick and a picture taken out of the queue before a close, then posted again while the next recording is read, must not show a picture or advance playback, and must not leak the Image. A message made after a cancel must still be accepted as current. In the loader tests, the frame index must survive the round trip through wParam, including negative values.